When rk5sim is killed, its COM binding link stays behind. If the pseudo-terminal number it pointed at is later given out again, the link looks live, and a new rk5sim refuses to bind that name without --force. A binding left by a simulator that no longer runs should count as stale and be replaced. A binding held by a simulator that is still running should still be refused, and the message should name that process.

Today PortBinding::bind decides whether a link is stale only by whether its target exists, using stat on the link. That check breaks when a simulator dies without releasing its link. The kernel hands out pty numbers again, so the old link can point at some other process's terminal, and it then looks live. The user has to pass --force, and --force also tramples a running simulator. Existence of the target is the wrong question. What I need to know is whether the simulator that made the binding still runs.

A pid check would share the reuse problem, since pids are recycled too. So beside the link I keep an owner record, .COMn.rk5sim, holding "<pid> <terminal>". While the simulator runs it holds an flock on the record, and the kernel drops that lock however the process ends. On bind, the code reads the record without following symlinks and only if it is a regular file. It trusts the record only when the terminal it names equals the link's current target, and it probes the lock with LOCK_SH|LOCK_NB. If it gets the lock, the owner is gone. A record for another target means the link was made by something else, and the old existence rule applies. Real adapters keep their current protection. The header needs claimOwnerRecord plus fields for the record path and the held fd, and release must clean both up. A test should kill rk5sim with SIGKILL and then rebind the same name without --force.